Restarting the scheduler from the editor currently closes the running Sayolt_123 before checking whether the program can be found in the folder. If the program is missing, the user is left with no scheduler running. That means no shutdown tonight and no recorded next start. The running scheduler should be left alone when there is nothing to start in its place.

Today restartScheduler first calls requestClose on kSchedulerInstanceName and waits the full kCloseWait through runUntil, whose condition never returns true. Only after that does it ask schedulerProgramPath for the program. When the lookup fails it shows the "見つからない" message and returns ProgramMissing, but by then the old instance has already been asked to close. The ProgramMissing case can be detected before any harm is done, so I move the lookup ahead of the close request and wait. I keep the rest of the order as it is. A StartFailed outcome can still follow a close, because a failed start cannot be known in advance.

A test should set up a held scheduler instance and no program file, run the restart, and check for three things: closeRequests stays empty, the missing-program message is shown, and ProgramMissing is returned. The existing happy-path tests should still see exactly one close request followed by a start.